When the custom-call command is chosen, the send decision builds its own description of the setup write, with step, address, command, kind, function 16, first register 1544 and a register count from the ticked groups. It does this right after asking the custom-call setup code whether the ticks are acceptable. The same write is therefore described in two places that can drift apart, and the tick counting is duplicated too. The hand-over should carry exactly the write that the custom-call setup describes, with one definition of the counting, and refusals should still come before anything is sent.

Today HandOverToCustomCall calls SetupCustomCall(inputs.groupTicks, address) only to read its refusal. It throws the rest away and fills a CustomCallHandOver by hand: step Command, the address, inputs.command, row.kind, function 16, first register 1544, and a register count of 1 + 2 times the ticked groups. A local CountTicks template provides that count, and the CustomData branch also uses it to refuse with kCustomSetupFirstMessage when nothing is ticked. So this file holds a second copy of the write's shape, and a copy of the counting helper that probably exists next to the custom-call code too.

My plan is to keep the whole CustomSetupWrite result from SetupCustomCall. If it has a refusal, I return SendRefusal with that text. If not, I return CustomCallHandOver{write.sent}. The row parameter then has no use, so I drop it and update the call site in DecideCommand. I'll also delete CountTicks and use CountSet from customcall/groups.h in the CustomData check, which means adding that include. I considered keeping the hand-built request and just checking it against the setup's version, but that still leaves two definitions. I also considered keeping CountTicks here, but a shared counter is the better fit for the ticks.

The main risk is the fields this side used to set, namely command, kind and step. I need to check that SetupCustomCall's sent request fills them the same way, or that the later custom-call flow doesn't read them. SetupCustomCall takes no command or row, so it may not set command or kind at all. That needs a look before I rely on it. The refusal still comes before any unlock, as the existing comment requires. I'll also check that CountSet takes the same array type and returns something comparable with 0.

Tests should check three things. First, the CustomCall decision with valid ticks gives a hand-over equal to SetupCustomCall's sent request for the same ticks and address. Second, an invalid tick set gives that setup's refusal text. Third, CustomData with no ticks still refuses with kCustomSetupFirstMessage, while one tick passes.